When the proxy setting is written as a URI, for example "sips:pbx.example.com", the softphone builds a broken From address with two schemes, such as "sip:1001@sips:pbx.example.com". The From address should take the proxy's scheme, so a user behind a SIPS proxy is addressed as "sips:1001@pbx.example.com". The address must stay well formed.

Today frmSoftphone::ConnectToProxy builds fromUri by joining the quoted display name, " <sip:", the login, '@', the proxy setting and '>'. Any proxy that carries its own scheme ends up after a hard-coded "sip:", which gives a malformed URI. DialUri in SipAddressText has the same flaw when it turns a bare number into "sip:user@proxy". I don't want to fix the scheme in two places. So I am adding SipAddressText::UserUri(user, proxy), and both the From header and DialUri's bare-user case go through it. UserUri chooses "sips:" when the proxy starts with "sips:" in any letter case, strips a leading "sip:" or "sips:" from the proxy, and otherwise falls back to "sip:". Ports and parameters such as ";transport=tls" pass through untouched.

DialUri escapes the dialled text before it calls UserUri. The login in fromUri goes in as it is, as it did before. Tests should check four things: "sips:pbx" gives "sips:"; uppercase "SIP:" with a port gives a lowercase "sip:" and keeps the port; a bare host with parameters keeps the parameters; and UserUri produces the same "sips:" result as DialUri.